A restore that is killed halfway leaves private temp folders behind, and nothing ever removes them. These are the folders a backup is settled into before copying. Over time they pile up in the system temp directory. The next restore should clear out any such folders whose owning process has ended, and it must not touch folders that belong to a copy still running.

Today `SettledBackup` creates its private folder with `QTemporaryDir` under the name pattern "quillmart-settle-XXXXXX" and turns off auto-removal. It removes the folder only in its destructor. If the process dies first, the folder stays in the temp directory forever. The name says nothing about who made it, so a later run cannot tell an abandoned folder from one a live process is using. Removing every folder that matches the pattern would break a concurrent restore in another process.

So I put the pid into the name, as "quillmart-settle-<pid>-XXXXXX". I add `removeStaleSettledBackups`, which lists the matching directories and extracts the pid with an anchored regular expression. It removes a folder only when `processEnded` reports that process gone. That is the same test the partial-copy cleanup already uses, so both kinds of leftover are judged the same way. Older unnumbered folders don't match the expression and are left alone. The function returns a count, and it is declared next to `SettledBackup` in the header so the restore-leftover cleanup can call it before each restore. A test should fork a child that exits at once, create a settle folder named with that child's pid, run a restore, and assert the folder is gone.